Opening a TCP client against a host name calls getaddrinfo on the caller's thread whenever IPv6 is available. That call has no time-out of its own, so a lookup that never answers freezes the caller. The connection's TimeOut does not apply, Close and Abort from a message handler cannot end it, and no window messages are dispatched while it waits. Name resolution should behave like every other wait of a synchronous connection. It should give up after TimeOut with the timeout error, end on Abort or Close with "The connection to the server is not active", and keep dispatching messages while it waits.

Today TixHostResolver::ResolveHost picks TixHostResolver6 when IPv6 is available, and its GetIPAddress calls LookUp. LookUp runs getaddrinfo inline and raises the socket error of a failure. Nothing can interrupt it. The IPv4 message-based resolver already waits asynchronously, but the getaddrinfo path blocks the thread outright. The cause is simply that getaddrinfo offers no cancellation or time-out.

Getaddrinfo cannot be cancelled portably, so I run it on a detached worker thread and let the caller wait on an event. The resolver layer should not know about the connection's abort event, tick counting or GUI processing. So ResolveHost takes an optional wait callback. It gets the "done" handle and returns true when the lookup finished, false when the caller gave up. Otherwise it raises, for example the time-out. TixHostResolver6 stores it and passes it to LookUp. With no callback, LookUp behaves exactly as before, so existing callers stay unchanged.

The worker and caller share state through a shared_ptr: an auto-reset event, an atomic Finished flag, the error and the result. An abandoned lookup therefore finishes and frees its addrinfo list by itself. The wait loop rechecks Finished after each wake, because an abort can signal too. TixSyncConnection gets a ResolveHost that clears FIsAborted and resets FAbortEvent first, since every Close aborts and a stale abort must not end the new lookup. It marks the start tick and loops on WaitForNetworkEvent, returning false only when aborted. Open probably needs to switch to it, which I still need to check. The test hook for lookups must also cover getaddrinfo for non-numeric names so a test can stall one. The test should pin down that Open raises the timeout within TimeOut rather than hanging, and that messages are dispatched meanwhile. It should also check that Close from a timer ends the lookup, and that the worker threads eventually exit.